Animation players that a script makes or reloads on an image sprite never appear on that sprite. The create and reload natives ignore the sprite cell and always draw into the display object's surface, so the cells land in the wrong picture and the screen never shows them where the script asked. When a sprite is named, the player should draw into the picture that sprite shows, and the display object should only be checked. A sprite handle that names no image sprite should fail rather than draw somewhere unintended. A refused reload should leave the player drawing exactly as before.

Right now CreatePlayer looks up a surface for cell 4 with GetObjectSurface and wraps it in a RasterSurfacePort. PlayerArgs sets only load.surface from that port, and cell 3, the sprite, is never read. ReloadPlayer does the same with cell 5 and passes nullptr as the sprite argument to LoadImage. So the player always renders into the display object, whatever sprite the script gives. The pool's load arguments and LoadImage already take a sprite, but nothing here fills it in.

The fix is to resolve both targets together. I'll write one helper that CreatePlayer (sprite in cell 3, object in cell 4) and ReloadPlayer (cells 4 and 5) both call. It still requires the display object to have a surface, so existing scripts keep failing the same way when it does not, with return 1. If the sprite cell is non-zero, it looks the handle up through DrawObjectManager::GetSprite and dynamic_casts to ImageSprite, which means including scene/ImageSprite.h. If that yields nothing, the call fails. That covers a stale handle and also one that names some other kind of object, such as a plain picture handle put in the sprite cell. Dropping silently back to the display object would be the other obvious choice, but the player would then draw somewhere the script never meant, so failing is better.

For a real image sprite I wrap its picture from GetSource in a second RasterSurfacePort and build a LayoutImageSprite over the sprite and that port. A sprite that shows no picture still gets a LayoutImageSprite, just with a null port. I expect the player to reject that with its own return code, so I shouldn't invent a code here, though I should check that LoadImage really handles the null case.

The LayoutImageSprite holds a raw pointer to the picture port, so all three objects have to live exactly as long as the player. I'll change KeepTarget and targets_ from a single unique_ptr to a small struct holding the surface port, the picture port and the layout sprite. DropTarget erasing the map entry then releases all three together. The display object cell still goes to SetOwnImage and SetReloadImage unchanged.

Reload has a trap. Today KeepTarget always replaces the stored port after LoadImage, even when the load is refused. If the player refused before letting go of its current targets, that destroys ports it still draws through. With three linked objects a dangling pointer is more likely, so I'll store the new ports only when the code is not kPlayerBadArgument. I should confirm that kPlayerBadArgument is the only code returned before the player drops its old state, because every other code is assumed to mean the new ports are now in use.

A running-game test should pin this down. MAIN shows a blue picture through an image sprite on the screen canvas, fills a second picture green, and creates the player on the sprite with the green picture as its display object. Reading pixels from both pictures each frame should show the red cells in the sprite's picture and not in the green one. The same script also runs with the player created without a sprite and then reloaded onto it. It should also check two failures: a create whose sprite cell holds the green picture's handle must fail, and a reload without an owner must be refused while the player keeps drawing where it already did.